The distribution tool has to turn readme.txt and license.txt into CP1251 for the setup program. Today the only UTF-8 to CP1251 conversion quietly writes '?' for any character CP1251 lacks, so a Japanese name or a decomposed accent comes out garbled with no warning. There is also no way to check that a text is valid UTF-8. Conversion goes only from OEM 866 to ANSI, never back. What I want: a conversion that fails instead of substituting, a UTF-8 validity check, and an ANSI to OEM conversion that refuses any character CP866 lacks instead of mapping it to a different one.

The code page module today has Utf8ToCp1251, which decodes each code point and hands it to CodePointToCp1251; that gives '?' for anything outside CP1251, and the result is kept. That is fine for display but wrong for the texts the new mkdist step prepares, because ReadInputs is meant to raise MkdistError for a text that cannot become CP1251. The lossy function cannot tell "the user typed a question mark" from "this character had no place", so the build cannot report the bad file.

So I want a strict variant, Utf8ToCp1251Exact, returning std::optional<std::string>. It uses the same DecodeUtf8 and CodePointToCp1251 and fails on a malformed sequence. It also fails when the result is '?' but the decoded code point was not U'?'. Reusing the existing table this way keeps the strict and lossy paths in agreement on every representable character, which the test checks directly by comparing both outputs. Next to it goes IsUtf8, a plain walk with DecodeUtf8 that stops at the first invalid sequence. The caller probably uses it to decide whether a file is UTF-8 at all before choosing how to convert it.

The other missing piece is CP1251 to CP866. Only kCp866ToCp1251 exists, and inverting it at run time would pick arbitrary targets for the many CP866 box-drawing bytes. So I write kCp1251ToCp866 as its own 128-entry table, with 0 meaning "no counterpart". The letters split into two CP866 blocks: А..п go to 80..AF and р..я to E0..EF. Of the signs only the last CP866 row has counterparts: Ё ё Є є Ї ї Ў ў °, the middle dot, №, ¤ and NBSP. The middle dot needs care. CP1251 B7 must go to FA, the CP866 middle dot, not to F9, the bullet operator, or the round trip through kCp866ToCp1251 would break. Bytes below 0x80 pass through unchanged. Any mapped-to-zero byte makes the whole conversion return nullopt, because a refusal is better than silently changing a character.

The edge cases I want the tests to cover for the strict UTF-8 path are these. A typed '?' and the empty string must pass. Cyrillic together with Ёё, №, the dashes, guillemets and the euro sign must pass. Japanese text, a combining accent after a base letter, a decomposed Й, Latin-1 Ä and an emoji must each fail. For malformed input I want a truncated lead byte, a stray continuation byte, an encoded surrogate, and raw CP1251 bytes that someone might pass off as UTF-8 ("\xCF\xF0\xE8"). Every one of these must fail both the strict conversion and IsUtf8. Mixed valid UTF-8 with four-byte characters must pass IsUtf8.

For the OEM direction, one test converts printable ASCII, all of C0..FF and the thirteen shared signs, compares the result to the expected CP866 bytes, and checks that Cp866ToCp1251 gives back the original. A second test walks all 256 single bytes. Each byte is either refused or comes back through the OEM table unchanged, and the number refused must be exactly 128 - 64 - 13. That count pins the table so that no extra sign slips in. A short list of dashes, guillemets, euro, Ђ, І, ґ, the low quote, ™ and the unused 0x98 must be refused even after a leading ASCII letter, to show that one bad byte fails the whole string.

Elsewhere, the header needs declarations for the three functions and <optional>. Inputs uses the strict conversion for the texts. Where Cp1251ToCp866 gets called is probably settings or file-name handling, and that still needs a look.